The zip engine keeps its state per process. The call-back table, the options, the archive held open, the left-out list and the last system error all sit in module globals, and tests redirect file opening through a global open-function seam. Because of this, tests have to reset shared state in SetUp and TearDown, and one engine cannot be run beside another. The engine should instead be an object that owns its state and receives its file-system access at construction. That lets each test build its own engine with a scripted file system, with no global hooks to set or clear.

Today the engine's entry points, ZpInit, ZpSetOptions, ZpArchive, ZpCloseArchive, ArchiveEntry and FinishArchive, are free functions. They work on module state declared in the shared detail header: g_functions, g_options, g_leftOut and g_lastSystemError. There is also an OpenSource helper that goes through a test seam when one is set. The tests in this file hook that seam with SetOpenFunction, for example to make one file fail with EACCES so it is left out with result 18. The fixture has to clear the seam in both SetUp and TearDown, and it calls ZpCloseArchive in TearDown so that an archive kept open does not carry over into the next test. The fixture class is itself named ZipEngine, which will clash once the engine becomes a type of that name.

The cause is that all of this state is per process. Every test shares it and has to undo its effects by hand. Any failure path that skips the reset can leak an open archive or an open hook into the next test. I want a libZip::ZipEngine object built from a FileSystemProbe reference. Its state lives in a detail EngineState holding Functions, Options, the Probe, a unique_ptr to the open Session, LeftOut and LastSystemError. Session stays incomplete in the header, so EngineState declares its destructor out of line. I make EngineState non-copyable, because it holds a reference and an owned session.

The code suggests another route: keep the free functions and only swap the global open function for a global probe pointer. That still leaves one engine per process and still needs resets, so it fixes nothing that matters here. Passing the probe to the constructor means the deflate workers read it through the engine state. The header comment should then say the workers only read Probe and that everything else is used from the calling thread.

In the tests, I rename the fixture to ZipEngineTest in this file and in the other test files that use TEST_F with it. The fixture gains a ScriptedProbe Probe and a libZip::ZipEngine Engine{Probe}. The order matters: Probe must be declared before Engine so the reference is bound to a constructed object. SetUp no longer clears an open function. TearDown keeps calling Engine.ZpCloseArchive(false), since a test may stop while an archive is open. UseEngine can no longer be static, because it configures this fixture's Engine. Run and each direct call go through Engine.

The unreadable-file test now sets Probe.Open to a lambda that returns -1 with errno set to EACCES for the locked path and otherwise calls ::open with O_RDONLY | O_CLOEXEC. One edge case is that the probe lambda stays installed for the standalone ZpArchive call later in the same test, and that is intended: that call must also report ZE_OPEN and leave locked.txt out. Because the probe belongs to the fixture instance, the next test starts with a fresh one and nothing can leak.

The tests should keep pinning down the same behaviour through the object: result 18 for an unreadable file, both in a run and standalone; a file vanishing between selection and compression; one service call per file, and an abort that leaves no archive; poll-driven abort inside a long file; ZE_CREAT, ZE_FORM, ZE_NONE and ZE_NAME mapping; and ZE_WRITE on a full disk. The production callers of the old free functions also need a look, since they will have to own or reach an engine instance.